kesmzn's command line is stricter than it needs to be. An option written before the command, such as `kesmzn --port ttyUSB0 poll S`, is rejected, and a mistyped command or option only produces CLI11's generic error instead of naming the one probably meant. Help and errors should call the tool "kesmzn" whatever path started it. Two additions are also wanted: `ports` should be able to print its findings as JSON for scripts, and an `events` command is needed. `events` runs until stopped and must end in order on Ctrl-C, as `poll` and `watch` do.

Today `main` hands `argc` and `argv` straight to `app.parse`. Any `CLI::ParseError` goes through `app.exit`, and the result maps to `kExitOk` or `kExitUsage`. So CLI11 alone decides what is accepted and how errors read. Options are attached to each subcommand, for example `AddPortOptions` on `poll`. An option placed before the subcommand therefore reaches the top-level app, which does not know it, and the run fails. The app also carries no fixed name, so help and messages probably show whatever `argv[0]` was.

To fix the ordering I want to rearrange the words before CLI11 sees them, with a helper, `ArrangeCommandLine`, that knows the app's subcommands and options. The other route would be registering every option on the top-level app too, but that would duplicate the definitions and clash between subcommands. The same pass can spot an unknown command or option and return an error text that names the closest match. I print that text to stderr and return `kExitUsage` without calling CLI11 at all. The arranged words still include the program name at the front. The vector overload of `app.parse` expects the arguments in reverse order and without the program name, so I build a reversed copy that stops one element short of the first word. Getting this wrong would silently drop or shuffle an argument, so it needs care.

For the errors CLI11 still raises, I split on the exit code. A code of 0 means `--help` or `--version`, and those still go through `app.exit` so they print as before. Everything else gets its text from `ParseErrorText`, is printed to stderr, and returns `kExitUsage`. Setting `app.name("kesmzn")` keeps usage lines stable. Elsewhere the range checks move from `CLI::Range` and `CLI::PositiveNumber` to `Between` and `AtLeast`, probably so the bounds read the same way in these messages. Options also gain short forms such as `-p`, `-b`, `-t`, `-i`, `-c` and `-j`. The arranging pass has to know which of these take a value, or it may mistake the value for a command.

`ports` now takes a `PortsOptions` with `-j,--json`, so `AddPortsCommand` and `RunPorts` both take it. The new `events` command gets `EventsOptions`, `AddEventsCommand` and `RunEvents`. It also has to join the `longRunning` test so that `CollectSignals` runs before any thread starts. Otherwise a signal would end it at once instead of in order.

Tests should pin these cases:
- An option before the command parses the same as after it, for example `--port X poll S` against `poll --port X S`.
- A misspelled command or option exits with `kExitUsage` and a message naming the intended word.
- `--help` and `--version` still exit 0.
- The order of positional addresses survives the reversal.
- `ports --json` prints one object, with `devicesFolder` null when `KESMZN_DEVICES` is unset.
- `events` takes the long-running signal path.